The T-SQL rewriting sources include each other by bare file name, such as "TsqlQuoting.h". That only resolves if their own directory is on the include path, and it hides which module a header belongs to. Includes should name each header by its project-relative location.

This translation unit pulls in its own header and six T-SQL helpers (date literal, date targets, LIKE rewrite, quoting, token edit, TOP clause) by bare name. That works only when the compiler searches the file's own directory or that directory is added to the include path. A shared helper like "DatabaseError.h" or "TsqlText.h" reads as if it sat beside the T-SQL files, but it lives one level up. I want every include to name its path from the source root, "data/tsql/…" for the T-SQL helpers and "data/…" for the shared ones. The reader then knows where each header lives, and the build no longer depends on a per-directory include entry.

This can't be done in one file. Every T-SQL source and header that includes a sibling needs the same treatment, including the #pragma once headers that include TsqlTokenEdit.h or TsqlRewriter.h. Otherwise a mixed state builds only by accident. The build configuration probably needs a look, to confirm the source root is on the include path and whether the old per-directory entry can go. Nothing should change in behaviour. The check is a clean build with the old directory dropped from the search path, plus the existing rewrite tests passing unchanged.